The input column of the main window is one long scrolling surface. Every control in it sits at a hand-picked pixel position, and the three commands (calculate, choose, report) are at the very bottom. On a short window the user has to scroll to the end to reach them, and any added row means moving every coordinate below it. The inputs should be split into sections for beam, loads, buckling, web and parameters. Each section should scroll on its own, the commands should stay visible at every window height, and there should also be a way to save the report under a chosen name.

Today TPanelUlaza builds one QScrollArea, ScrollUlaz, with a fixed-size surface, Sadrzaj. Every control is placed by NoviLabel, NoviEdit, NovoPolje and NoviCheck at an explicit x and y. Layout offsets such as PomakLabela, PomakPoljaUnosa, LijeviStupac, DesniStupac and RedOkvira fix the columns, a running `y` carries each row down, and the three buttons are the last controls on that surface. So the commands scroll away with everything else. Inserting a control means shifting every row below it by hand. Tab order and reading order only agree because the positions were chosen to match.

The root cause is absolute placement inside a single scrolled page. Enlarging the page or shrinking fonts would not help. The column has a fixed width (SirinaUlaza), and the content keeps growing. What I want is for Qt layouts to do the placing and for the design to be split by subject. I'll add a TOdjeljciUlaza, a tab widget named "OdjeljciUlaza". Each tab page is a scroll area, and Povrsine() exposes the surfaces. The panel's QVBoxLayout gets the sections with stretch 1 and then a layout of commands beneath them, outside the scrolling. With that arrangement the commands stay in reach at any height. I considered pinning the buttons inside the one scroll area, but that keeps the pixel bookkeeping I want to get rid of.

Construction becomes NapraviGredu, NapraviOpterecenja, NapraviIzvijanje, NapraviHrbat, NapraviParametre and NapraviNaredbe. Each one sets Povrsina to its section's surface and makes controls in reading order, so Tab follows creation order. The helpers lose their coordinates. NoviEdit takes a width, NovaLista and NoviNaslov are new, and NovaUputa gets a colour, which is why QColor is forward-declared. Factor boxes come in pairs through ParFaktora into a grid from NovaMrezaFaktora. PostaviOpise leaves the class. Descriptions move to a free PostaviOpiseUlaza that takes the panel and the span grid. Connecting textChanged now walks every section surface rather than one parent. A fourth command, IzvjestajKaoZatrazen with BtnIzvjestajKao, asks for the report under a chosen name. The window probably needs to connect it and implement the save-as.

The edge cases are keyboard ones. An Alt accelerator for a control on a hidden tab won't reach it by default, and Ctrl+Tab-style section changes also need handling. So TipkaOdjeljaka(QKeyEvent) forwards keys no control took to TOdjeljciUlaza::Tipka and returns false when the key is neither. The window's key handling still needs a look so it calls this. FokusNaPocetak and ZadnjaKontrola also need checking: the last control in Tab order is now a command button or the last control of the last section, depending on how focus moves across tabs. The span grid keeps VisinaMreze, and the load grid keeps at least seven rows but may grow. Hidden span rows in Skriveni are unaffected.

Tests reach the column through the test driver by object name. Stupac() returning "ScrollUlaz" has to become Odjeljci() plus Stranica(control), which finds the scroll page holding that control. The wheel-scroll test then uses the page containing CbSerija. The layout check should run per section with the expected members listed. It should verify that each control lies in its section surface with nothing cut at the right edge, that no two controls overlap, that reading order holds within a section, that the note comes last in its section, and that the commands stand outside the sections.

The Tab-order test needs rewriting too. Its old single sequence, with the load grid wedged between the span grid and the series list, no longer fits. It should pin the order within each section and the move between sections. A further test should show that an Alt letter belonging to another section switches to that tab and focuses the control.